Site configuration is still tied to a fixed list of six built-in sites. Hosts are kept per fixed site, and the page-turn placeholder exists only as a special field for cili. Source definitions, however, are now read as data, each with its own id. A user-supplied source therefore has no place in the configuration: no host, no scheme and no placeholder. Configuration should be keyed by source id (octopus, h31bt, cili, lesou, btfactory, resourcesea, and any others), in the order the sources run. The defaults, the parsing rules and the request addresses must stay the same.

Today `SiteConfig` answers `host(sim::Site)` and `scheme(sim::Site, "http")` from a `hosts` table indexed by the enum. cili's placeholder sits in its own member, `ciliPageTurnPlaceholder`. `cycleRequests` returns one request per `sim::kSiteCount`, and each request carries `r.id` as a `sim::Site`. The source definitions are already loaded as data with string ids, and each has an origin ("built in" or a file). So the configuration is the last thing that still assumes exactly six sources in a compiled-in order.

The fix I want is for the configuration to hold the sources themselves, as an ordered list. Each entry carries its host, its placeholder, its scheme and its definition, and it can be looked up by id. A request then names a position in that list instead of an enum value. The worker gets the whole source: its definition for fetching and its host for the page. I could keep the enum and add a side map for extra sources, but that leaves two identities for the same thing and keeps the special case for cili. Making the placeholder a property of every source removes that special case. cili's default simply stays empty.

Behaviour must not move. Defaults still lie under `.invalid` and pass `isPlainHost`. Keys missing from `[sites]` keep their default host. A value starting with https in any letter case sets that source's scheme to https and is stored without the prefix. A port, as in "l.example:8443", stays in the host. A source listed in `[sources] disabled` still yields a request with an empty address rather than being dropped. For the default set, that still means six requests in a new search. The configuration loader should keep its rules: a missing default file means defaults, but a missing named file or `MUSHA_CONFIG` target throws `ConfigError`.

Several other places follow from this. `runSourceWorker` takes a `Source` in place of a bare host string. Its result should probably carry rows rather than a raw page and matches. Page processing takes a definition looked up by id. Tests that compared `c.hosts` wholesale need another way to compare, because a list of sources with definitions attached is not a natural thing to compare for equality. A small test helper that pulls out just the hosts is enough, and I would put it beside the tests. The `PlainHosts` cases test the address rules rather than the site configuration. They should live with those rules, and I need to make sure they are carried over there intact and not lost.

One edge case needs care: looking up an id that is not configured. I will check how `source()` and `positionOf()` handle an unknown id before relying on them. The tests here only ask for ids that exist. In the disabled-sources test, I compare `r.source` against `positionOf(...)` for each id. I name the failing source through `config.sources[r.source].id()` so a failure message stays readable.

The tests should pin down the following. The per-id host and placeholder values come back exactly as written in a full file. One overridden key leaves the others at their defaults. `siteScheme()` reports https for both "HTTPS://" and "Https://". Request addresses keep their exact form, for example "https://l.example:8443/search.php?wd=a&p=1" for lesou. Disabled sources get an empty address. Loading with no file, and loading the shipped example, both match the default hosts.